Several main-window test files each carry their own copy of the same plumbing: a fixture that builds and shows the main window, a teardown that closes any open load documents before destroying the window, a helper that drives a modal dialog opened by a menu command, and the includes all of that needs. The shared-master tests in this file are one such copy. The copies have already started to drift, which makes them tedious to maintain. This file should reuse the common main-window test base and keep only what is specific to the shared-master tests, with the same checks as before.

Today SharedMasterWindow derives straight from the gtest Test class. It owns a MainWindowFixture and a unique_ptr to TfrmMain. Its TearDown walks the MDI client area, closes the document of every TfrmDataEntry, resets the window and settles. Its open(serverPort) writes the master settings, builds the hooks, then makes the window, shows it and settles. A file-local OnDialog uses a zero-delay QTimer to grab QApplication::activeModalWidget, make it the active window and run the work on it, adding a failure if no dialog is up. The report-hooks and defaults-window tests keep near-identical copies. The report-hooks teardown also checks hasDocument() before closing, and this file does not, so the copies have drifted.

The support header is gaining a MainWindowTest base: it will own the fixture and window, provide open(hooks) to build and show the window, and provide OnModal. The header describes OnModal as running the command and handing the work the modal window once it is up, and returning false when none came. I move SharedMasterWindow onto that base and delete its own fixture and window members, its TearDown, and OnDialog. The teardown is dropped because the base should now close load documents and release the window. I still need to check that the base's version also settles afterwards. SetUp stays an override because it points QSettings at the fixture's directory and records the settings file path. I should check whether the base does anything in its own SetUp that this override would skip.

There is a name clash. The base's open takes hooks, and my open takes a server port. Hiding the base's open with an overload of a different signature would be confusing. So I rename mine to openOn(serverPort), which ends by calling open(hooks), and update both tests to call it. I don't add a using-declaration to overload across scopes because a distinct name reads more clearly at the call sites.

OnModal does not make the dialog the active window the way OnDialog did. The master-database test types mnemonics with QTest::keySequence and then sends keys to QApplication::focusWidget(), which needs the dialog to be active. So that test now calls QApplication::setActiveWindow(dialog) itself at the start of its work. The export test only casts the dialog to QFileDialog, selects the target and accepts it, so it does not need activation. I keep the 150 ms wait, because a button's mnemonic clicks it a moment later.

I'll also do some smaller tidying while the includes are being trimmed. The DialogCase struct is used only once, so it becomes an anonymous struct inside the test. The repeated `<< c.name` on every expectation becomes a single SCOPED_TRACE(c.name). The settings checks compare QStrings directly instead of converting to std::string. The NEEDS_SERVER macro has only one caller, so it becomes an inline PostgresServer::Available() check with GTEST_SKIP. ScriptedPrompt, LoadDocument, TfrmDataEntry, Dataset, QApplication, QMdiArea, QMdiSubWindow, QTimer and gtest now come in through the support header, so I drop them here.

The behaviour the tests check must not change. Each dialog case still has to leave the expected Location and Host "db.mill" in the user's settings file, the expected server URI on masterStores(), and the export action visible exactly when that URI is non-empty. The outbox test still has to post load 1001 to the server, and export the master database to the chosen path with the prompt reporting its 3 records. A case that fails should still be traceable to its name, and SCOPED_TRACE covers that.